Textures can be exported and re-imported today only as DDS, CRN, KTX or PVR. To edit one, a user first has to convert it to an ordinary picture and then convert it back. Users want `-t png` to export textures and cubemaps as PNG pictures and to import edited PNGs back into the archive. Cubemaps should come out as a strip of six faces. When a PNG is present, it should be what gets imported, because it is the file the user edited.

RunConverters walks a fixed table of runs: Textures for dds, crn, ktx and pvr, then Cubemap dds, ProceduralTextures dds, and Sounds. Each later run overwrites the raw files written by earlier ones, so the order of the runs sets the priority. ImportConverters now has a png importer slot covering both Textures and Cubemap. I add a png run after pvr in Textures, and a png run after dds in Cubemap. With that order, a PNG wins over every other format in its folder. A PNG only exists when the user asked for it, so when one is there it is the file they meant to change. I keep the ProceduralTextures and Sounds runs where they are, and I update the priority comment and the header's list of runs to match. A run whose importer is null is already skipped, so imports that don't use png behave as before.

The PNG importer has to re-encode pixels into the entry's own texture format. That can depend on the engine version, so RunConverter now fills the new engine field on ImporterCall from s.Asset.Engine for every call, alongside texture_fields. A test should check three things. A PNG beside a DDS in Textures ends up as the imported data. A Cubemap PNG overrides that folder's DDS. And with no png importer given, the result of an import does not change.